When the pointer goes from a lit button on the navigation bar straight onto the forum view, the button stays lit, because nothing registers a move over bare window in between. It should go out on entering the forum view, just as it does over bare window.

Today the hover test accepts this as intended. After imgNavy3 lights button 3, moving onto WB, then lblURL, then imgTendina still leaves button 3 lit. That is the behaviour I want to change for the forum view. Probably the highlight is cleared only by mouse moves over the bare form. The embedded web view takes its own mouse events, so the form never sees the pointer leave the button. My first idea would be to let the form's move handler deal with every child, but that handler never fires while the pointer is over the view. So the view itself has to report that the pointer has come in, and that report clears the lit button. The label and banner cases need a separate look. I am not folding them into this change.

The test should move onto WB and wait with QTRY_VERIFY for expectLit(-1), since the clearing may not happen at once. It should then move back onto imgNavy3 and expect button 3 lit again. That pins down two things: the view turns the light off, and it does not stop the bar from lighting a button afterwards. The existing check at the end, the move onto the blue line that is bare window, stays as it is.